The bot match report gives results, refusals, unfinished hands and total seconds, but nothing on how long each side's policy takes to choose a play. We want per-side decision latency, typical and tail, in the report so slow policies can be spotted and compared.

BotMatchReport currently writes the banker and non-banker lines, the A banker share, then refusals, unfinished hands and total seconds. Total seconds mixes both sides and the dealing overhead, so it can't tell me whether A or B is the slow policy. The result struct is getting a per-side pair of median and 95th-percentile play times in microseconds, held in playTimes and indexed like the other kMatchSides arrays. In the report I add one line after the banker share that prints p50 and p95 for A and then B, to one decimal place.

A p95 next to the median shows the occasional expensive decision that an average would hide. These are wall-clock figures, so unlike the other figures they vary between runs. Any test comparing report text exactly has to tolerate or mask this line. A test could check that the line is present and that p95 is at least p50 for each side. If a side made no plays, both values stay 0.